Each steady pitch reading on a held note runs the full estimate again: the octave checks, the refinement and the full input reload. That costs too much per hop. Held notes should be followed much more cheaply, with the same readings. A changed or missing note must still get a full estimate promptly.

Today PitchSeries uses a single estimator_ for both kinds of reading. ReadInstant and ReadSteady each call LoadMono on the whole history and then run the full Estimate. On a note that holds, most of that work repeats the previous hop's result. The estimator can now remember the partial its last full estimate was refined on and follow only that partial, at about a tenth of the cost. The catch is that this memory must not be overwritten by the instantaneous readings taken between steady ones. So the steady path gets its own steadyEstimator_, and Init has to initialise both estimators.

To decide when a held reading is allowed, I keep heldStart_, the noteStart_ of the last full estimate, and heldReadings_, a count of the held readings since then. A held reading is allowed only while heldStart_ still equals noteStart_ and the count is below kHeldReadings. After that many, a full estimate runs again, so the octave checks look at the note afresh. If EstimateHeld reports no pitch, a full estimate is made at once. Reset sets heldStart_ back to -1 so a new stream never follows a stale partial. Tests should pin down two things. The held reading should match a fresh full estimate, including on a vibrato. It should give up on a shorter frame, on an octave-below note, on a semitone up, and on silence.